Several request shapes still let one client slow or weaken the local gateway for everyone else. JSON bodies with very many keys or deep nesting take far more work than their length. Multipart bodies are split even on routes that never take them. One address can hold most connection slots with half-sent request heads. Paths are written raw into the request log, so a decoded newline starts what looks like a new entry. A request stuck behind a held lock is refused with 503, which tells a program its change may have gone through. Each case needs a regression test that pins the intended behaviour.

The limits suite tests one lock case. It takes an access exclusive lock on public.holidays in an open transaction, sends a GET, and expects a 503 with code 55P03 within 15 seconds. That status is wrong for a write. Retry logic treats 502 to 504 as "the server may have acted", but a lock timeout means nothing was written. The table API answers 55P03 with 500, so the gateway should too. I am turning the test into a data-driven one with a GET row and a PATCH row. It inserts a marker row first, expects 500 with code 55P03, checks that no row shows the changed content, and deletes the markers before the follow-up read that must return 200.

The body-key problem comes from bodyKeys. It parses the whole body with QJsonDocument, copies every object, and then deduplicates keys by linear search. That makes a body of n keys cost about n squared. The gateway is getting a one-pass scanner with caps on key count and depth, and the test has to prove the effect, not the mechanism. Twenty-four threads each post a 25,000-key body three times to rpc/admin_login. Meanwhile a separate client reads holidays ten times, and its slowest read must stay within a second. All 72 attacker requests must get an answer of 400 or above, so none hang. Next come the caps. A body of 100,001 keys and a value nested 70 arrays deep must each be refused with 400 and PGRST102. One edge case must not regress: 1e400 is valid JSON even though it is outside a double's range. Posted inside a supplier's company object, it must still store and read back as a number starting with 1000.

For multipart, the test posts two 64 MiB bodies of empty parts to /rest/v1/notices, a route that takes no multipart, and expects 415. It reads the server's resident size before and after, and the growth must stay under 400 MiB. That check only runs when the size could be read. A second check sends 101 form parts to a storage upload. It expects 400 and no row in storage.objects.

For the log, I send two GETs to unknown paths. One holds an encoded newline followed by a fake DELETE line. The other holds invalid UTF-8, a carriage return and an escape byte. I then read only what the log gained since the test began. No new line may begin with the marker DELETE, both paths must appear with \xNN escapes, and the new text must decode as UTF-8 without errors. The short wait before reading is because logging may lag the response.

The waiting-heads cap is per client address, so the test client itself must not count against it. RawConnection therefore gains an optional source address to bind to, and the test opens 300 half-sent heads from 127.0.0.4. After a pause, the number still open must be at most 128 and at least 100; the lower bound allows for timing. Then, ten times, I trickle one more header line on every connection and time a read from the normal client, which must answer 200 within a second.

The threads need atomic and thread headers. I still need to confirm that residentKiB, port(), anonHeaders(), LOCALBASE_PID and count with bound parameters already exist in the fixture, and that 127.0.0.4 binds on the test hosts. Linux routes the whole loopback block, but other systems may need a look.